AddDeviceDB declares and zero-fills its row buffers at the top of the function, well away from where they are used. The mount point row is shared across every iteration of the mount point loop and has to be re-cleared each time. Its entry object is also filled in before the database insert can still fail. The function should keep each row's lifetime as short as its use, with the same behaviour and messages as today.

At the top of AddDeviceDB I memset both deviceRow and mountPointRow. Inside the loop over args.MountPoints I memset mountPointRow again on every pass. I also declare an SNRMountPath_t entry before the empty-path check and set entry.Path before the insert has run. The first clear of mountPointRow is dead work, because the loop always clears it before use. The shared buffer also invites a stale field from one mount point leaking into the next if someone ever drops the per-iteration memset.

I want to move mountPointRow into the loop body and declare it right after the empty-path check, zero-filled, then pass it to YBSet. That way each mount point starts from a fresh, cleared row. I'll declare entry only after mountPointDB.insert succeeds, since only then do I have mountPointRow.id to give it. For deviceRow I'll drop the up-front memset, because its conversion clears it. That is an assumption I still need to confirm in the YBSet overload for YBPhysicalDevice_t. If it doesn't clear every field, the memset has to stay. I'm keeping the memset for mountPointRow rather than relying on YBSet, because I haven't checked that overload.

Dropping entry.Path matters. I need to check what happens to entry after the log line, whether it is pushed into ret or used elsewhere. If Path is read later, it has to be set again after the insert. A test should add a device with several mount points and check that each row carries the right DeviceNameId and path, with no stale values. It should also check that an empty path still refuses with -2.